The snapshot loader has two modes: the normal load, which reads git's own files where that is faster, and a reference load, which goes through libgit2 only and is what tests measure the normal load against. Today the choice between them is a boolean that is threaded into several step functions. Each of those steps branches on it internally, so neither path can be read or called on its own. I want each path to stand as its own function, with the loader choosing the whole set in one place. Observable behaviour must stay exactly the same.

Right now `load` reads `options.reference` into a local `reference` and passes it to `read_changes`, `read_labels`, `read_history` and `read_tags`. It also uses it to decide whether to call `commit_graph_directory` and start the background commit-graph open. Inside, each step branches. `read_changes` tries `read_changes_in_one_scan` unless in reference mode. `read_labels` only opens an odb when not in reference mode. `read_tags` picks `read_tags_by_name` or `read_tags_by_iterator`. The reference path is therefore smeared across four functions, and it is never visible as a unit.

I'll split every varying step into two named functions: the fast one and a libgit2-only one. That gives `read_changes` and `read_changes_by_status_list`, `read_labels` and `read_labels_by_peeling`, `read_history` and `read_history_by_revwalk`, and `read_tags` alongside the now-public `read_tags_by_name`. A `VaryingSteps` struct of function pointers, plus an `opens_commit_graph` flag, describes a load. Two constexpr instances hold the pairs, `load_steps` and `reference_steps`, and `load` chooses one reference up front. I considered two alternatives. A virtual interface is heavier than needed for a fixed pair. Keeping the bool but hoisting the branches into `load` would repeat a ternary at every call site. The struct puts the whole difference in one declaration.

The signatures differ, so the reference table needs small lambdas that drop the `CommitGraph*` argument (and, for history, keep labels and now). Captureless lambdas convert to function pointers, so this stays constexpr. Since the reference table does not open a graph, `commits` is always null there anyway. The lambdas ignoring it matches what the old code did, because it never opened the graph in reference mode. The fast `read_changes` still falls back to the status-list path when the single scan cannot serve the repository. The fast `read_history` still falls back to the revwalk when a commit cannot be read. So the fallbacks are kept, just expressed by calling the named reference function.

`read_labels` needs care. The old code opened an odb only when not in reference mode and passed `odb.get()` and `graph`. I'll move the body into a file-local `collect_labels(repo, odb, graph)`. The fast entry opens the odb and passes it through. The peeling entry passes null for both, which is exactly the old reference behaviour. `read_tags_by_iterator` becomes the public `read_tags`. `read_tags_by_name` moves out of the anonymous namespace, and `tag_target_type` stays inside one. The header also gets the new declarations, and its commit-graph include path changes to `git_files/commit_graph.hpp`. Other callers of the old bool-taking signatures will probably need updating; I still need to search for them.

Tests should pin that a normal load and a reference load of the same repositories still produce identical snapshots. They should cover a repository with a commit-graph, one without, a bare one, and one with annotated and lightweight tags. They should also assert that the reference load never opens a commit-graph. Where committer times tie, the revwalk order may legitimately differ from git's, so comparisons there should stay as the existing tests already treat them.